The chart's "Fit to Data" choice is forgotten every time the application restarts, so users have to turn it back on each run. It should be kept between runs, stored with the other summary preferences (the dH and the per-logger limits), and come back as the user left it. It stays off until the user chooses it.

Today the preferences file holds only the mean kinetic temperature dH, under its key, and a limits group with one child group per logger. read_summary_preferences fills SummaryPreferences from those entries, and write_summary_preferences removes them and rewrites them. Nothing records the chart's fit-to-data state. SummaryActions will probably expose fit_to_data() and set_fit_to_data() for the chart toggle, and the setter writes the whole preferences through write_summary_preferences. So the read and write functions need a new boolean field to carry.

I store it under "chart/fit_to_data" with the same QSettings INI object. On read it defaults to false, so an older file without the key keeps the current behaviour. A stored value that is not a boolean just goes through QVariant::toBool, with none of the range check the dH gets. On write I set it every time. It needs no remove first, unlike the dH, because it always has a value. The struct in the header needs a fit_to_data member that is false by default. A test should round-trip both true and false, and should check that a file missing the key reads back false without disturbing the dH or the limits.